A kernel created for a single run of its own has no process table, so spawning or waiting on a child has no meaning there. The test for calls without a meaning should pin down that SYS_SPAWN and SYS_WAITPID fail with -38, just as unknown call numbers do, and not hang or misbehave.

Right now the KernelCalls test KeysSleepsAndCallsWithoutAMeaningHere checks that SYS_USLEEP really sleeps for at least 30 ms. It then does pipe work: it sets the read end nonblocking because one process would otherwise wait forever, writes "ping", reads it back, expects -11 on an empty pipe, and dup2s the writer onto fd 1. That pipe and dup2 behaviour is not about calls without a meaning, and it probably fits better in a pipe or fd test, though I still need to check whether one already covers it before I take it out here. The part this test should pin is which calls are refused.

I want a single loop over call numbers that all expect -38 with the arguments s("/x"), 1, 2, and `<< nr` so a failure names the number. Next to 0, 7, 999 and 0xFFFFFFFF, it should hold SYS_SPAWN and SYS_WAITPID, because a kernel with no process table cannot spawn anything. The loop's initializer list mixes the unsigned literals with these constants, so I wrap the constants as uint32_t{...} to keep the element type the same. The test should also show that the -38 for spawn does not depend on the path argument being valid.